The transmission document-list tests run against only one kind of archive. They also create their refusing trigger with SQLite-specific SQL that no other backend accepts. That means we never check that documents follow the current transmission on the other archive kind, or that a refused document edit is reported there. Both tests should run on every supported archive kind, with the refusal set up in a form each backend accepts, and each run should be clearly named by kind.

Today both tests in this file are fixture tests on TransmissionListsTest. The first checks that the documents shown track the current transmission: after reload the oldest, 3, comes first. The second simulates a refusal by running a raw "create trigger ... raise(abort, 'rifiutato')" statement on TRASM_DETAIL. It then expects an Error message box whose text starts with "rifiutato". That trigger syntax is SQLite dialect, and it is the main thing tying these tests to a single backend.

I'll switch both to value-parameterized tests on a fixture that runs over each archive kind, TransmissionListsOnBoth, from the TwoTransmissions support header. I'll instantiate it with archiveKinds() and archiveKindName, so each run's name says which archive it used. For the refusal I'll go through a helper, refuseRows, that takes the timing ("before update"), the table, a condition ("true"), and the message. The helper writes the trigger in whatever form the current backend needs. I'll wrap the call in ASSERT_TRUE so a failure to install the trigger stops the test early instead of showing up later as a confusing missing message box. The other backend probably puts extra text around the raised message. So I keep the check as startsWith("rifiutato") rather than an exact match.

The support headers need the new fixture, the kind list and name function, and the trigger helper. Those probably live in files beside TwoTransmissions.h and still need to be written or checked. The assertions themselves stay the same. What they must pin down, on every archive, is that the oldest transmission comes first and that a refused edit shows up as an Error box carrying the backend's message.